The player comparison tool measures start time, CPU use and click timing, but it cannot tell whether a player keeps the sound flowing when the machine is busy. Nothing counts gaps where a player or the sound server runs dry mid-song, and that is the failure listeners notice most. I want a further measure that users can ask for by name, "dropouts". It should play a song that never rests while other work competes for the CPU, and report how many silent gaps occur, how long they are, and how long the player takes to make its first sound.

Today the tool knows three measures: start, cpu and click. Each has a table builder that drives the players through runPlayers and fills a Table with medians over the runs. At the end the tool prints the load average, which it reads from /proc/loadavg with a local helper and std::ifstream. Nothing here looks at continuity. A player can stutter under load and none of the three tables would show it.

The signal I can trust is exact digital silence inside the dense song. That song never rests, so a run of samples that are exactly 0.0 lasting longer than a few milliseconds means something ran dry. I set the threshold at 5 ms. A server period is 10 ms or more, so a real dropout is never shorter than that, and 5 ms filters out sample-level coincidences. The run lasts kDropoutSeconds, 20 s, from the first sound. The song itself is written longer, kDropoutSeconds + 15, so that every player is still playing when I stop it. If a player exits early, that run counts as a failure and the reason is taken from its log.

Load matters because dropouts show up when CPU is scarce. The measuring routine belongs with the other measures: dropoutsUnderLoad in Measures spawns N shell loops running "while :; do :; done", then starts the session. The loop count defaults to 2 and is set with a --busy flag. Zero is allowed, and negative values are rejected in parse, next to the existing runs and cpuSeconds checks. The usage text and the header comment need the new measure and the new flag.

The scan runs from the first sound to the last sound, not to the end of the recording. Trailing silence after the player stops, or after the window closes, must not count. So the routine walks back from the window end over samples at or below kSoundThreshold. A stutter while a player settles in is different from later trouble, so alongside the total I also count silences that begin 1 s or more after the first sound. I report the total silent time, the longest gap, and the start-to-first-sound time, which comes almost for free. runPlayers gives one value per run, so I use the silence count as the primary cell. I collect the full Dropouts structs per player myself and build the other rows by copying the primary cells and replacing their values. That keeps column layout and failure notes consistent. Each run's spans also go to stderr, with position and length, so odd results can be inspected.

loadAverage moves into the Table source and header, since the other bench tools probably want it too. That takes the <fstream> include out of this file. The synth onset benchmark's Companions class also moves out into a shared VoiceBeside header, and that still needs a look at its callers.

A test should confirm several things. A recording with an inserted zero run of about 6 ms counts once and a 4 ms run does not. Trailing silence after the last sound never counts. A gap starting at 1000 ms counts as later, and one at 999 ms does not. A player that exits before 20 s yields a failure rather than a zero count. Passing --busy 0 still runs, and --busy -1 is rejected by parse.